The content packer misreports fields of the wrong type in its sources. If a species' name or size in fish-species.toml is a number, or the name is left out, it is read as empty text. The error then blames the wrong rule, such as "the name is empty" or a size form mismatch quoting "". The same holds for tackle tasks, slot kinds and slot options in tackle.toml. Such sources should be refused with a message that names the record and says the field is missing, is not a string, or is not an array, so an editor can see the real mistake at once.

Today the species loop fills each text with `(*entry)[key].value_or(std::string())`, and the tackle task does the same through `value_or` on the tasks array. Any value that is not a string, and any key that is absent, becomes an empty string. The form checks then run on that empty text. A numeric name yields "the name is empty", and a numeric size yields `size "" is not "bis ca. N cm"…`. Both are true of the empty string but say nothing about what the editor actually wrote. Slot kinds and options in tackle.toml probably go through the same pattern, and I still need to check how they are read.

I want one small `Text` helper that takes the node pointer and returns an optional string. It reports "is missing" for a null node and "is not a string" for any other type. For the species I keep the optional per field, and each form check runs only when its field is present. That stops a type error from also firing the regex or emptiness rule. I could instead keep `value_or` and add separate `is_string` checks, but then every call site must remember to suppress the follow-on rule, which is easy to get wrong. When the record is the text itself, as with a task, `what` is empty, so the message reads "task 1: is not a string". The tackle slot code needs matching handling: a non-string kind, a non-string option reported by its 1-based position, and an options value that is not an array.

The tests extend the RefusedSource cases, each with its exact rule text. NameNotAString uses `name = 7`, SizeNotAString uses `size = 150`, and NameMissing deletes the name line along with its newline. TaskNotAString replaces the first task's quoted text with `1`, and KindNotAString uses `kind = 2`. OptionNotAString replaces "mittlere Stationärrolle" with `2` and expects option 2 in slot 2. OptionsNotAnArray swaps the whole reel options array for a single string. Those replacements need the exact long or multi-line source text, so I keep them in TASK1 and REEL_OPTIONS constants.